The point-image painter's output is not stable for symmetric intensity images. The mirrored samples of such an image often differ by a rounding error, and those errors vary with the FFT or maths library used. When they do, the painted polygons can come out with different vertices. The same picture should be painted no matter which mirrored sample rounds larger. That keeps output reproducible across platforms and libraries, and keeps tests from breaking when a dependency changes.

Edge simplification in KeepFar is Douglas–Peucker with kEdgeTolerance of 0.4 pixels. For the points between first and last, it finds the one farthest from the chord and keeps it, replacing the current best only when the new distance is strictly greater than farthest. In a symmetric image, such as an Airy pattern, two points often sit equally far from the chord. Which of them wins then depends on rounding in the last bits of the intensities those points are traced from. Choosing a different split point changes every vertex kept after it, so one bit of noise can change the whole polygon.

The fix is to treat distances within a small tolerance as equal and let the first point win such a tie. The strict test is kept, but against farthest plus a tie tolerance of 1e-6 pixels. That is far below anything a picture shows and far above the rounding carried over from intensities. I prefer this to rounding the input intensities or sorting candidates: both would still leave a cliff somewhere, while a tie band on the quantity that actually decides the outcome is local and easy to reason about. One edge case remains. Distances that really differ by less than 1e-6 now resolve to the earlier point, and that is harmless at this scale.

The test builds a 51-sample Airy raster and paints it once as a reference. It then scales every sample by a pseudo-random factor of a few parts in 1e13, using four seeds. It requires the same polygon count, the same vertex count per polygon, and vertex coordinates within 1e-6 of the reference.